When a drawing is opened from the command line, the editor receives the path exactly as it was typed. If it is relative, the save and open dialogs then propose a partial path. The editor should start with the same absolute path that a hand-over to an already running instance already passes, so the dialogs always show whole paths.

Right now SingleInstance::HandOver makes the path absolute itself. It calls std::filesystem::absolute with an error_code and falls back to the raw path if that fails, then encodes the result with EncodeHandOver. The first-instance start in StartEditor does none of this and passes commandLine straight to editor.Start. A file opened directly therefore behaves differently from one handed over. I don't want to copy the filesystem snippet into StartEditor. Instead I'll pull it into a shared AbsolutePath helper in FilePaths.h and call it from both places. HandOver then no longer needs <filesystem>, and StartEditor also goes through PathFromCommandLine so that it works on the same kind of path. The fallback must stay: when absolute() fails, the original path is returned unchanged.

Edge cases: an empty path. HandOver still returns kNoPath before it converts anything, but what AbsolutePath does with an empty path at startup still needs a look. Tests should check that a relative path becomes the current directory joined with it, that an already absolute path is left as it is, and that a path made absolute but too long still gives kPathTooLong.